The application's globals are scattered across many source files, each with its own definition and comment, while the header repeats every declaration by hand. The two can drift apart in type or name. Every piece of player state should be declared and defined from one authoritative list, with its width and meaning written once.

Today this file defines RipOk at namespace level and RipState inside the anonymous namespace. RipState is tracked with the RIP_IDLE, RIP_QUEUED, RIP_WITHDRAWN and RIP_RUNNING enum. The rip header declares RipOk extern, and other modules define their own statics such as SampleStep, Unread and StopImage. The state header keeps a hand-written extern list that includes none of them. The fix is to move both definitions into the central state list so the header and the definitions come from the same STATE entries. Here I keep the enum and only point the comment at RipState by name. RipOk's meaning moves into the list entry.

One edge case is linkage. RipState was file-local and will become a named lyrnix global. That is probably fine, but the name must not collide with anything else once every module shares one namespace. I still need to check that the list has entries for RipOk and RipState with an s8 width, and that the list's initial value for each matches the zero they started with as statics. A build should show no missing or duplicate symbols. The rip conversion should still report RipOk as 1 only for a complete file.